The payment dialog lets a bill settle in ways a till should not. Card and bank-card tenders can add up to more than the amount due, and the surplus then seems to leave the drawer as cash change. A discount can also go against the bill's sign: -5 settles a sale of 100 at 105, and 5 on a return gives back more than was returned. Non-cash tenders should reach at most the amount due, and a discount should follow the bill's sign. Anything else should be refused with a clear message before it reaches the ledger or the card balance.

The dialog already refuses a tender against the bill's sign, and there is an existing test for that. As far as I can tell, nothing compares the non-cash tenders with what is actually due. Change probably comes out as everything handed over minus the amount due, whatever the tender is. A stored-value card at 100 plus a bank card at 5 on a bill of 100 would then pay 5 out in cash. That turns card credit into money from the drawer. The discount box probably has no sign check either, so a negative discount on a sale raises the amount received.

The check has to run at two points. The first is when the cashier leaves a tender box: the bank card at 5 should be refused with "现金以外的收款合计不能大于实收金额！" and focus should stay on that box. The second is at F8. A discount typed after the tenders lowers the amount received without touching them. With the card at 100 and a discount of 10, the card alone now exceeds what is due, so settlement must refuse with the same message and leave the bill unsettled. I also considered quietly lowering the card amount to fit. I am not doing that, because it would charge the card something the cashier never typed. Refusing and letting the cashier correct the amount keeps the ledger honest. A discount against the sign gets its own message, "优惠金额有误！", when its box is left. Focus stays there, and the amount received stays as it was: 100 for the sale, -50 for the return.

For edge cases, "at most" has to allow a card that equals the amount due exactly. The whole comparison has to work on returns, where every amount is at or below zero, so I will compare magnitudes against the bill's sign rather than assume positives. Cash on its own can still exceed the amount due, because that is what change is for.

Other checks need to change with this. The store invariants should gain a rule that every settled till bill pays the way a till may: amounts follow the bill's sign, and non-cash tenders stay within the amount received. The keyboard and touch action-sequence tests should then drive cards, bank cards and discounts with that rule in force. They will need the card and discount settings switched on and a card with a balance.

Here the tests should pin down several things. They should check the refusal when the bank-card box is left, with focus kept on it. They should check the refusal at F8 after a later discount, with the dialog still open and the bill not settled. They should also check the successful settlement once the card is lowered to 90: the ShouKuan rows read "应收 100", "储值卡 -90" and "优惠 -10", and the card balance drops from 500 to 410. For the discount, a loop over a sale and a return should confirm the message, the focus and the unchanged amount received, and that no bill ends up settled.